Choosing Exit while a modal dialog is open ends that dialog and quits, so anything typed into it is lost. Clicking the tray icon or its menu meanwhile acts behind the dialog. Instead, the open dialog should come to the front, with "Stop all vigilets" still working.

Today OnExit first ends whatever modal dialog is open, probably through EndModalBeforeExit, then saves once and destroys the window from the main loop. The tray handlers simply defer OnTrayActivate or ExecuteCommand with CallAfter. So Exit, from the frame or the tray menu, throws away the dialog's content, and other tray commands run while a dialog holds the program. I would rather show the user what is open than end it for them: Exit does nothing else, and the user chooses it again after closing the dialog.

I add BringModalDialogToFront. It takes the innermost modal from CXDialogTemplate::InnermostModal, restores the frame if it is shown and minimised, restores the dialog if it is minimised, then shows and raises it. It returns false when no dialog is open. OnExit returns early when it succeeds. Both tray handlers check it too, and ID_STOP_ALL is exempt because stopping must always work. Whether EndModalBeforeExit still has other callers needs a look. A test should click Exit in the indicator menu while a dialog is open and check that the dialog stays up. It should also check that "Stop all vigilets" still acts.